File names, comments, categories and extra information must come back exactly as they were given, whatever happens to the catalogue around them. Today this is not checked when the catalogue appender adds files. Three cases matter: the file table grows many times over, the texts run to tens of megabytes, and records are taken back by abandoning a volume or dropping an archive's members. Taking records back should also release the room their texts held, so a failed or cancelled scan does not leave the catalogue bloated. No earlier text may shift or change in the process.

The appender tests check record counts, volume bookkeeping and recordsGeneration when a step fails or is taken back. None of them checks the texts a record carries. The text store is where a mistake would go unnoticed: a name or comment that drifts to the wrong record, a flag left set with no text behind it, or room that is never given back after abandonVolume or dropMembersAfter. Releasing that room probably means moving every text that comes before it. That makes it exactly the kind of code where an off-by-one corrupts older records quietly.

To compare texts I need them in one form, both as given and as read back. I'll add a small value type holding flags, name, comment, category and extra information, with a one-line description for QCOMPARE. Reading back masks off FileRecord::archiveMember, because appendMember sets that flag itself and the sample never asks for it. Writing goes through appendFile or appendMember first, then the flags, then setText for each field whose flag is set. That is the order a reader uses, so the test drives the same path real loads do. I'd rather do that than build records by hand, which could skip whatever bookkeeping the appender does.

The sample texts need variety without randomness. Every third file gets a comment and every fifth a category. Every seventh gets extra information, and every second of those (every fourteenth file) gets an empty one, so a set flag with empty text is covered. Every fourth name is non-ASCII, mixing two-byte and three-byte UTF-8, so byte lengths and character counts differ. An optional padding length lets the same generator produce 1 KB names.

The first test checks growth. Maxfiles_increment is set to 10 and the database starts at 10, so appending forces repeated reallocation. It asserts at least five growths actually happened, so the test cannot pass trivially. It has two rows. One uses 3000 short names. The other uses 40000 names of about 1 KB, roughly 40 MB, which should span more than two text chunks and reach any chunk-boundary logic. usedBytes must exceed files times nameLength. Then every record is compared with its sample, at index i+1 because the volume placeholder comes first.

The second test covers taking records back, with one row for abandonVolume and one for dropMembersAfter. A kept volume of 30 files comes first. Then an open volume whose first file serves as the archive, followed by 100 members with 1 KB names, so the discarded records hold most of the text bytes. Afterwards fileRecordCount must equal the kept boundary: the open volume's firstFile, or archive+1. usedBytes must fall below a quarter of what it was, and every kept record must describe itself as before. Appending afterwards matters just as much. After abandoning, a new volume "Later" adds its placeholder, which I record as expected. Then 40 more files, alternating short and 1 KB names, go in as plain files or as members, and the whole catalogue must match. That catches text room that was handed back but still referenced, or offsets that never got reset.

The volume-removal path and the load/save path rely on the same compaction, so their tests probably need the same kind of whole-catalogue text comparison. The appender's take-back paths probably need to release text room if they do not already. I'll check that against the store's code.